The vocabulary list import only notices a broken quote when the file ends inside a quoted cell. In that case it adds a small note to the encoding line and still lets the user import. There is a second common case it misses. A stray opening quote swallows several lines until a later quote happens to close it, and that later quote sits in the middle of a cell. The user gets no warning at all, and a whole block of words ends up in one cell of one entry. The dialog should report which line has the unclosed quote and refuse to import until the file is fixed.

Right now `VocabularyCsv::parse` sets a bool only when the text ends while `quoted` is still true. `openFile` then appends "（文件末尾有未闭合的引号）" to the info text in `lblEncoding`, and `updateState` enables `cmdImport` whenever there are records and a word column. So even the case the parser does catch still imports a garbage entry. The other failure looks valid to the parser. A quote opens a cell on line N and runs across line breaks. It is then "closed" by a quote that was really meant to open a cell on a later line, and that later cell's text follows the closing quote. The parser appends text after a closing quote to the cell as ordinary characters, so nothing looks wrong.

I want the parser to return the line where the offending quote starts, with 0 meaning every quote closes. To find it I track `quoteLine` when a quoted cell opens. When the cell closes and the current line is greater than `quoteLine`, I remember that start line in `closedSpan`. If a character other than a space or tab then arrives before a separator or line break, that quote was not a real close, so I report `closedSpan`. A separator or a line end clears `closedSpan`, because a legitimate multi-line cell ends that way. Only the first such span is kept. At end of text, an unfinished quote reports `quoteLine` only if nothing was reported earlier. A line number is more useful than a bool because the user has to find and fix the row in a spreadsheet. Nothing can be imported sensibly when the rest of the file has collapsed into one cell, so blocking the import is the right call, not just warning.

In the dialog I store the value in a new member, `m_openQuoteLine`. It goes in `openFile` next to the other per-file state, and only after the parse succeeds, so a failed open leaves the previous file's state alone. The old suffix on the encoding line goes away. `updateState` shows the line-specific message as the hint, ahead of the word-column hint, and `cmdImport` also requires `m_openQuoteLine == 0`. The header comment for `parse` needs to describe the new meaning. Callers of the old `bool*` signature all need a look, because the argument type changes.

The parse tests change their last column from bool to an int line number. Existing rows should expect 0. That includes a legitimate line break inside a quoted cell followed by a line end, and a closing quote followed only by spaces. The unterminated case should expect the line where its quote opened, which is 1 for "a,\"b\nc". A new row should cover a quote on an early line that is closed mid-cell on a later line, and should check that the earlier line is reported.